When the x86 engine runs in a child process and that child fails, the player's account of the failure is often wrong or lost. The emulator's own stderr lines get mixed in before the player's message, or are lost when the player passes on a signal and ends. A child killed from outside, for example by the out-of-memory killer with SIGKILL, is blamed on the emulator as a crash. A child killed mid-run leaves the terminal in its raw modes. SIGTRAP and SIGSYS are not counted as faults. The player should say plainly what happened and leave the terminal usable.

Today `run_in_child` forks, the child runs the work and reports through a pipe, and the parent waits. The child inherits the parent's standard error, so whatever the emulator library prints goes straight to the terminal, ahead of the player's own line about the failure. When the parent itself received a signal it passes on (`ending_signal != 0`), it restores the saved termios and re-raises that signal with `std::raise`. If the signal is blocked at that moment, or cannot end a process, execution simply falls through into the normal reporting. The caller in the run path turns any `by_signal` end into "the emulator itself failed", whatever the signal was.

I want to hold the child's stderr so it can be written after the player speaks. A pipe would need draining while I wait, or the child could block on a full buffer. A `memfd_create` file avoids that: the child `dup2`s it onto `STDERR_FILENO`, and the parent reads it back with `pread` from offset 0 after the wait. Since it is `MFD_CLOEXEC` and the parent owns it, a small RAII closer handles every return and throw path. If memfd creation fails, `errors_fd` is -1, the child keeps the real stderr, and `held_errors` returns an empty string. So the feature degrades rather than failing the run. The text goes into the new `ChildEnd::errors`.

For the passed-on-signal path, I write the held errors to the real stderr before ending, because the process will not live to report them. I also replace the bare raise with `end_by_signal`. It flushes stdio, sets the handler to `SIG_DFL`, unblocks just that signal and raises it. If the process is still alive after that, it exits with 128 plus the signal number, so it never returns. I expose it because the report path needs the same behaviour. When a child was ended from outside, the player should end by that same signal, as if it had been sent to the player. For SIGKILL the raise kills outright, which fits "SIGKILL too".

To tell a fault from an outside kill, I add SIGTRAP and SIGSYS to `crash_signals`, since emulators and seccomp raise them. I also expose `is_fault_signal` over that array. `ChildEnd` then needs the raw `signal_number`, set only when `by_signal`. `failed_child_message` can then say the process was ended from outside, with a hint about memory for SIGKILL. The child also resets these signals to `SIG_DFL` as before, so the new entries there are harmless.

The terminal problem comes from the child putting the console into its modes (mouse reporting and the like). If the child is SIGKILLed, it never undoes them, and restoring termios alone does not fix escape-sequence modes. So `run_in_child` takes an optional `console::LentTerminal*` and calls `take_back()` after every wait, before either the signal path or the return. Because of that, it runs however the child ended. The caller creates one only when there is no script, i.e. at a real terminal. I rename the local termios to `settings` so it does not clash with the parameter.

Tests should pin down that an early `_exit` after an `fputs` to stderr yields exactly that line in `errors`. They should also check that an exception's message shows up there, and that an abort or a timeout leaves `errors` empty. Beyond that, a child killed by a non-fault signal should get the "ended from outside" message, while SIGABRT still blames the emulator. The report function also needs to append `child_errors` after its own message, and to re-end by the outside signal.